None of the programs (adoxport, adoxport-classic, packet-dump) answers a request for help or for its version. A packager checking a build, or a technician at a terminal, cannot see what arguments a program expects or which release is installed without starting the real thing. I want the usual --help/-h and --version/-V on all three. They should print to standard output, exit 0, work without a display or any data, and ignore whatever follows the option. The help should also describe the arguments, the exit statuses and where the installation folder comes from.

ParseCommandLine walks every argument. It recognises --unattended, --protocol and --sites and collects everything else as a positional. If more than three positionals remain, it sets "too many arguments", then trims the list to three. UsageText gives only a one-line synopsis. packet-dump's main prints its usage line to standard error and returns 2. None of them knows -h, --help, -V or --version. So the only way today to learn the arguments or the release is to read the source or start a run.

In ParseCommandLine I set Help or Version on the first such option and break out of the loop. That way nothing after it is looked at, and stray words cannot trip the option parsing. The "too many arguments" check also has to skip its error when either flag is set. Extra positionals before the option would otherwise still produce an error. RunProgram then writes the text and returns before anything else runs, ahead of any window or data access, so no display is needed. The exit status follows the fflush result, so a failed write to standard output gives 1 rather than a false 0.

The help starts with the existing usage line and adds a few things. It explains TARGET and PATH, says what --unattended does, and lists the exit statuses. It names ADOXPORT_HKLM as the source of MainDir. The title comes from Traits.Title, so adoxport-classic names itself. packet-dump gets the same pair, sharing its usage line between the standard error usage and the standard output help. The version text relies on an ADOX_VERSION macro. Its build definition, and the program paths used by the test, still need checking in the build files.

The test runs each binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, with junk after the option. It checks a normal exit with status 0, the expected start of standard output, a mention of --version in the help, and an empty standard error.